The directive tests each carry their own small helpers for building trimmed lines, source ranges, argument values and a note file URL. Other Markdown test files need the same builders, so copies of them drift apart. The checks on a directive's pending line are also written in three different ways. The case where content closes on the opening line sits outside the table that covers the other opening lines. I want these tests to use shared builders and to check the pending line the same way everywhere, with no loss of coverage, so that new cases are short to add.

The test file defines `lineOf` to wrap text in a `TrimmedLine` at line 1 with no container. It defines `at` to build a single-line `SourceRange`, `named` to build a `DirectiveArgument`, and `placed` to build a `Segment` starting at column 1. It also builds a `/notes/a.md` file URL inline. These helpers are probably useful to other Markdown tests too. I plan to drop the local copies of `lineOf`, `at` and `named` and of the URL, and to include a shared header of raw builders under the tests' Markdown directory. Its namespace will be pulled in with a using-directive. I still need to check that the shared `lineOf` has the same default line number of 1 and no container, that `at` keeps the argument order (from, to, line), and that the shared note file is the same `/notes/a.md` URL. Otherwise every expected range in this file would shift.

The `named` helper adds nothing over brace-initialising `DirectiveArgument`. The "x, y" case already builds one with braces, so the type works as an aggregate. A four-element brace list leaves the comma flag at its default, which should be false just as `named` defaulted it. I should confirm that the field has no surprising default initializer. With `named` gone, the expected-argument tables become nested brace lists. Aliases `Arguments` and `Errors` for the two vector types keep those lists readable and let the big table fit without its odd extra indentation. `placed` stays local but becomes shorter. It builds its range through `at` and measures the text with `std::ssize`, which needs C++20. I should make sure the project already builds with that standard. It now copies the text from a const reference rather than moving it, which is fine for tests.

Pending lines are checked three ways today. The opening-line loop uses `EXPECT_FALSE(pendingLine)`. The closed-on-one-line case is asserted separately. The content loop builds an `optional<string>` with a clumsy ternary. A single helper, `pendingText`, returns the untrimmed text or "none" and handles all three. Its one weakness is that a real pending line reading "none" would look like no line at all. No case produces that text, so the sentinel is acceptable and keeps the table entries plain `string_view`s.

With that helper, the "@Name { hello  world }  " case can join the opening-line table. It expects state done, no arguments, end column 25 and pending text of eight spaces followed by "hello  world". Every other row expects "none". The only thing the table does not cover is `innerIndentationColumnCount` being 8, so I keep one assertion for that after the loop. It dereferences the optional directly. That is acceptable because the table row has already asserted that the directive exists, and an ASSERT failure inside the loop ends the test first.

The content-line table changes its last column from `optional<string>` to a string view, with "none" replacing `nullopt`. I am also adding a comment naming the four columns, since "whether it was taken whole" is not obvious from a bare bool.

None of this should change what the tests check. The same inputs, states, end locations, argument lists, error lists and ranges are asserted as before. The multi-line and mid-line `Segment` checks differ only in spelling. The tests should pass unchanged against the current parser. If they do not, the shared builders differ from the old local ones, and I would look there rather than at the parser.